FocusKeeper and ShortcutKeys each carry their own copy of the same logic: attaching a key listener to the top-level window and detaching it when that window changes or the object is destroyed. Consolidate this shared behaviour in one place so it cannot drift between the two classes.

Right now FocusKeeper::listenTo and ShortcutKeys::listenTo are almost line-for-line identical. Each holds a SafePointer to the window it listens on. If the window given is already the one held, it returns early. Otherwise it calls removeKeyListener on the old window if that window is still alive, stores the new one, and calls addKeyListener when the new one is non-null. Both destructors call listenTo(nullptr) to detach. Keeping two copies invites one of them getting a fix and the other not. I'll move this into a small member object, WindowKeyListening, built with a reference to its owning KeyListener. It exposes listenTo and detaches itself in its own destructor. Using a member rather than a base class keeps the two classes' inheritance unchanged and ties cleanup to destruction for free.

The destructor order needs care. The member is destroyed after the owner's destructor body has run, so FocusKeeper now removes its Desktop focus listener first and ShortcutKeys now removes its component listener first, and the key listener is detached afterwards. That seems fine, but I should check that nothing in between can deliver a key press. The SafePointer has to keep covering the case where the window is deleted before the listener. The early return on the same window still prevents registering twice. Tests should check three things: switching windows moves the listener, destroying the owner removes it, and a window that has already been destroyed does not crash.